When an event's trailer (the XID, the original and immediate commit timestamps, and the original and immediate server versions) is parsed in `ParseEvent::parseWholeFields`, there are two separate ways of reading it. One is a straight run used when parsing starts at the XID. The other reads one field per loop pass when parsing resumes partway through the trailer after a short buffer. These duplicated reads can drift apart and are hard to check. The trailer should be read by one sequence from whatever field comes next. Results and resume points must stay exactly as they are, however the input is split.

Today, once the row section is done, the loop computes `k = p - step3`. When `k == 1` it takes the XID string and then reads the two 8-byte commit timestamps and the two 4-byte server versions in a single run, bumping `p` after each one and breaking as soon as `left` is too small. When resuming at `k` from 2 to 5, it reads exactly one field, picking the destination with a ternary on `k`, then does `++p` and goes back around the loop. Past that it calls `one_field()` and `reload()`. So every trailer field is decoded in two places with slightly different code. For example, the straight run never sets `req = 8` again before the immediate commit timestamp and relies on the earlier assignment. Nothing seems to be wrong with the output, but any later edit to one path can quietly diverge from the other.

I want one ordered sequence with an entry point per field. That is a switch on `p - step3` whose cases 1 to 5 fall through to each other. Each case from 2 to 5 checks `left`, sets `req`, reads, and advances `pos`, `left` and `p`, so a resume at any field continues to the end of the trailer in the same run. I considered keeping the per-field loop iterations and dropping the special `k == 1` run. That would mean one extra pass through the loop head per field. The fall-through form keeps the fast run that the XID entry already has and gives it to every entry.

Control flow needs care. A `break` inside the switch only leaves the switch, so I carry a `whole` flag. It starts false, case 5 sets it true once the last server version is stored, and the default case sets it from `one_field()` before `reload()`. After the switch, `if (!whole) break;` leaves the loop. A short buffer or a failed `take_str()` therefore still stops parsing at the current `p`, and `flush()` and `sql_pos_ = p` see the same state as before. After case 5 the loop comes back with `p - step3` equal to 6 and lands in the default case, as the old `else` branch did. The early `left` check comes before `req` is set in each case, the same order as now, so what `req` holds at a stop should not change. That is worth a look against whoever reads `req` afterwards.

A test should feed a full event that includes the trailer, split at every byte offset within the XID and the four fixed-width fields. At each split it should check that `xid_`, both commit timestamps and both server versions match an unsplit parse, and that `sql_pos_` and the resumed parse land on the same field. It should also cover an event followed by further fields, so the move into the default case is exercised.